Asking the engine to reload user data freezes typing. On that call the session saves each learned store and reads it back on the host's thread, and with a large personal dictionary this takes far longer than one keystroke should. Reloading should happen beside the keys, as the first load already does. Words learned while it runs must not be lost, a reload asked for during another load must still pick up the newest files, and snapshots must include everything. Hosts that ask for blocking behaviour should keep the synchronous reload.

Today `reload_user_data` calls `stores_to_change().reload()`. For each store that syncs the pending changes and, only when the write succeeded, loads the file again, all on the caller's thread. The first load already runs off-thread. The constructor starts a `std::async` with a shared atomic flag, `adopt_loaded_stores(bool wait)` takes the result in between calls, and `learning_snapshot` waits when `loading_stores_.valid()`. The reload has none of that, so the user's largest dictionary is written and parsed while a key waits for an answer.

I want one mechanism for both jobs rather than a second copy of the future-plus-flag code. A small template in the header can hold a future and a done flag. Its `start` returns false when no thread can be had, `running` and `done` never block, and `take` waits for the result. The first load and the reload each get one. The batch-scheduling helper `run_in_background` moves out of the worker into a free function so these threads can lower their own priority too. The constructor shrinks to one path: if the host blocks or `start` fails, it loads in place and decays.

The reload itself works on a copy of `stores_`, lent to the thread. For each store it syncs only when `has_unsaved_changes()`, so a clean copy never copies its document, then loads a fresh one. Back on the session's thread `apply_to` swaps the loaded stores in. I thought about locking the live stores instead, but the ranking reads `stores()` under every lookup, and a lock would bring back the very wait I am removing. The copy has a cost: anything learned after it was taken would be overwritten by the swap. So every learn path goes through a `change_stores` function that first makes sure the first load is in. While a reload runs it queues the change, and it replays the queue against the new stores once they are taken. The old stores hold tens of thousands of words, and freeing them would also delay a key, so they go to a detached thread. If that thread cannot start, they are freed where they are.

There are several edge cases. A reload asked for while the first load or another reload is still running may read files that predate the change it follows, so I set a flag to reload again once nothing is running. `take_loaded_stores` checks that flag after taking in results. A snapshot is written over the files, so it must wait for both jobs, which is why `learning_snapshot` loses its `const` and waits with the strongest setting. A learn waits only for the first load, not for a reload. If the reload throws, the stores stay as they were, a diagnostic is written, and the queued changes are still applied. With no spare thread, `start_reload` falls back to the synchronous `stores_.reload()`.

Elsewhere, the learn functions stop calling `stores_to_change()` and pass lambdas that own string copies, because the views may dangle before a queued change runs. `learn_token` should ask the user dictionary only where the answer decides what is learned, and the commit path should make sure the stores are in before it chooses. The store file gains `sync_and_load` and `replace_if_loaded` in place of `sync_and_reload`.

Tests should pin down several things. `reload_user_data` on a non-blocking session returns without the store files being rewritten on the caller's thread. A word learned during a reload is present afterwards and appears in a snapshot taken right away. A reload requested during the first load is followed by a second read that sees a file edited in between. A blocking session still reloads synchronously. A failed sync keeps the unsaved change.